The same small deleter template for holding C library handles in std::unique_ptr is copied into several source files: the XSLT/XML code, zip archive handling, the curl HTTP client, image codecs and PCRE2 response parsing. Keep one definition so the copies cannot drift apart.

Each of these translation units defines, in its own anonymous or detail namespace, a FnDeleter template taking a function as a non-type template parameter. Its call operator invokes that function only when the pointer is non-null. The copies are identical, and the codec one also carries a comment. I'll move it into a single shared header and include it everywhere. The shared version must keep the null check exactly as it is, because some of the free functions may not accept null. The using aliases such as Stylesheet, Document and TransformContext stay unchanged.

The shared template lives in the lumenbox namespace. The imaging detail namespace currently has its own FnDeleter, so I'll add a using-declaration there rather than rewriting every alias in the codec files. I also need to check whether other codec .cpp files refer to detail::FnDeleter. There is no behaviour change, so a successful build of all these units is the main check. I'll also grep to confirm no stray local FnDeleter remains that could become ambiguous with the shared one.